The two textured span fillers, span_tex_c and span_tex_d, recompute each pixel's u, v_sh and z11 from the span start as start plus index times step. That costs a multiply per interpolant per pixel. span_tex_c also wraps this in a four-wide blocking that does nothing except split the loop in two. These are hot inner loops of the rasteriser and should step their interpolants more cheaply. The pixels they write, the values passed to fast_pixel and fast_pair, and the early-return guards must stay exactly as they are.

At present span_tex_c walks the span in blocks of four. It then runs a tail loop for the rest. Every call to fast_pixel gets u + i·du, v_sh + i·dv_sh and z11 + i·dz11, worked out from scratch in uint32_t. span_tex_d does the same thing in pairs through fast_pair, and a single fast_pixel handles an odd last pixel. The four-wide blocking in span_tex_c calls fast_pixel four times with the same kind of products. It saves no work, so I plan to collapse that function into one plain loop over count.

The fix is to carry u, v_sh and z11 as running accumulators. They are already uint32_t parameters passed by value. I can pass them straight through and then add the step after each call. Because every sum is done in uint32_t, repeated addition wraps modulo 2^32 exactly the way start + i·step does. The value at index i is therefore identical even when the product would overflow, or when du, dv_sh or dz11 is negative and has been cast to unsigned. I'll note that in a short comment so nobody "fixes" the wraparound later. I am avoiding a float or 64-bit accumulator, which would change the rounding.

In span_tex_d each fast_pair covers two pixels, so after each pair the accumulators have to move by 2u·step. The 2u times the cast step also wraps the same way. The odd tail pixel then gets the accumulators as they stand, which equal start + i·step for the final i. The loop condition count - i >= 2 and the if (i < count) tail stay as they are. The guard that returns early on a null dst, texels or shade, or on count <= 0, also stays, so empty spans still touch nothing. Nothing outside these two functions needs to change, since their signatures are unchanged.

A test should run both functions against a reference that uses the old start + i·step formula, comparing the dst and zbuf bytes. It should cover odd and even counts, counts of 1, 2, 3 and 4, negative steps, and steps large enough to overflow 32 bits over the span. It should also cover z values where the depth test passes for some pixels and fails for others.